GUI debug logging is split across several per-file categories: tindra.gui.dialogs, tindra.gui.batch, tindra.gui.profiles, and tindra.mainwindow, which sits outside the tindra.gui prefix. Turning GUI diagnostics on or off means knowing every one of them. The GUI code should log under a single shared category that can be enabled in one step.

Today each GUI source file declares its own category inside an anonymous namespace with Q_LOGGING_CATEGORY. The smart file dialog uses lcDialogs, the batch list model lcBatchDialog, the profile selector lcSelector, and the main window lcMainWindow. Because each one is file-local, nothing can be shared, and the names have drifted, since tindra.mainwindow does not even match tindra.gui.*. Someone filtering on tindra.gui misses the main window messages. I want one category, lcGui under "tindra.gui". It is defined once in a small source file, and a guilog.h header probably declares it with Q_DECLARE_LOGGING_CATEGORY, so every user includes the header instead of QLoggingCategory. I could have renamed the strings to share a prefix and used a wildcard rule, but then there would still be four definitions to keep in step. One shared symbol stops that drift.

In this file, both messages ("Restore state failed" and "Saving state") move to lcGui, and the local definition and include go away. The other three files get the same edit. The batch model is left with an empty anonymous namespace, which is harmless. I should check that the new source file is added to the build, or linking will fail. I also need to grep for any QT_LOGGING_RULES or qtlogging.ini entries that still name the old categories. There is no behaviour to test beyond one check: enabling tindra.gui.debug should make these messages appear.